"Reveal in file viewer" sometimes freezes the window for a long time on systems without a session message bus, such as minimal or headless Linux setups. In that case it should open the containing folder immediately. Separately, files whose paths contain spaces or non-ASCII characters are sometimes not selected by the desktop file manager, because the location it receives is not a properly encoded URI. Revealing should work quickly and correctly in both cases, and the D-Bus path should be testable without a real session bus.

Today `revealInFileViewer` hands the path to `revealWithFileManager`, which calls `QDBusConnection::sessionBus()` itself and then issues an asynchronous `ShowItems` call. The call has a 5000 ms timeout and a watcher, so the method call does not block. The block comes earlier. When no session bus address is known, obtaining the session bus probably makes the D-Bus library try to start one, and that can take a long time before we ever reach `isConnected()`. The URI is also built with `QUrl::toString()` in its default form. That can leave spaces and non-ASCII characters decoded, which file managers may reject.

I plan to check the environment before touching the bus. If `DBUS_SESSION_BUS_ADDRESS` is empty, and `XDG_RUNTIME_DIR` is either unset or has no `bus` socket in it, I skip D-Bus and run the folder-open fallback directly. Relying only on the existing `isConnected()` check is too late, because the slow start happens inside `sessionBus()`. I also make `revealWithFileManager` take the connection as a parameter. That lets a test pass in a disconnected or private bus. The header declaration changes to match and needs the `QDBusConnection` include. Any other callers of the old signature still need a look. The URI uses `QUrl::FullyEncoded`.

Tests should check three things. First, a disconnected connection passed in triggers the fallback. Second, with both environment variables cleared, `revealInFileViewer` calls the `openFolder` hook with the containing folder and never touches the bus. Third, a path with spaces or non-ASCII characters produces a percent-encoded `file:` URI.